Amending or confirming a negotiated deal still has no working answer form. Users cannot amend or confirm a negotiated deal from the client the way they can place or amend orders. When the host rejects one of these answers, the client should move the focus to the field it names, as the order forms already do.

The template table setup already registers the order info dialog and the list filter dialogs while it builds the rows, after pointing the active row at the front list window. The deal answer forms need the same one-time hookup. They probably read the front list row too, so I call an installer, KvInstallDealAnswerDialogs from nd_amend_dlg.h, right after KvInstallOrderInfoDialog. That keeps all form wiring in one place and after KvSetActiveRow. Building the forms in the list code on demand would scatter the wiring.

On the reply side, TransactionRecv's orderLike test covers MSGTYPE_ORDER, MSGTYPE_NEGDEAL and MSGTYPE_ORDER_AMEND. I widen it to MSGTYPE_NEGDEAL_AMEND and MSGTYPE_NEGDEAL_CONFIRM so that error numbers in their replies are read. The ErrorNumberTable test should pin down codes 155 and 157 with the check on, returning 4 and 1. The existing 138 and check-off cases should stay unchanged.